The 会考成绩分析 job can only be started from its Office command-bar button. It should also be available as a command of the `lczs` program, with a name, a Chinese alias, a summary and its settings form, so it can run outside the add-in.

Today Proficiency exposes only hkfx_run and state(), typed against shell::JobEnv and shell::JobOutcome from shell/job.h. The job types belong to the add-in shell, and nothing describes the analysis as a command. So a command-line `lczs` cannot list or dispatch it. The other jobs, ExamAnalysis and ClassDivision, have the same gap. I am moving the job types into a jobs namespace, under jobs/job.h and jobs/command.h. Each job class then gets a static commands() that returns a vector of jobs::Command descriptions.

I use a static method rather than a central table so each module owns its own metadata. For Proficiency that is the name "proficiency", the alias 会考, the button label, the summary, book_required, saves, the exit message kQuit and the hkgssz_flags form. A vector fits ClassDivision, which has two entries. Every shell:: reference needs updating: the .cpp, the cmdbar handlers and the IDispatch tests. run_job passes a pointer to job_options into JobEnv, while the tests construct it with three arguments, so I should probably check that the field has a default. Tests should pin down that hkfx_run's outcomes are unchanged and that commands() carries the expected name and alias.